GameWindows has to be given the GameController when it is constructed. The controller, though, is built on top of this view, so the two depend on each other and the construction order is awkward. GameWindows should be buildable first, with the game supplied to it afterwards, still before Form1 is first loaded.

Today the GameWindows constructor takes a GameController reference, and the form1 factory lambda captures it so it can build Form1 with it. The header comment admits the game "may be built after the GameWindows". So callers probably pass a reference to something not yet constructed, just because the controller itself needs the view. That is fragile, and it makes the ordering implicit. I could reorder construction, but the controller genuinely depends on the view, so the cycle has to be broken somewhere. The view only needs the game lazily, once Form1 is loaded.

I'll drop the parameter and store a nullable GameController pointer, m_game. An inline setGame records it. The form1 lambda then captures this and dereferences m_game, with a Q_ASSERT that it has been set. That catches the edge case of Form1 loading before setGame. The call sites that build GameWindows probably need updating to call setGame after the controller exists. A test should check that loading Form1 after setGame hands it that same controller.